Several driver entry points and framework callbacks say in a comment that they run at PASSIVE_LEVEL, but nothing checks it. A caller that arrives at a raised IRQL would go unnoticed until something pageable faults. The interface-query handler and the root driver's command entry should assert their IRQL, and so should DriverEntry, the unload and cleanup routines and the PnP notification handler. The framework callbacks that sit in anonymous namespaces should also be reachable by name from other files, and should follow the UsbEvt naming used elsewhere. Runtime behaviour must otherwise stay the same.

Today UsbEvtDeviceProcessQueryInterfaceRequest sits inside the anonymous namespace of this file. Its comment says it runs at PASSIVE_LEVEL and under no lock. It returns STATUS_DEVICE_NOT_CONNECTED when the device or state lock is missing. It takes context->stateLock, and rejects the query unless deviceState is kDeviceStateReady. In the ready state it accepts a record only if the GUID matches and the requester's Version and Size fit ours. It then copies the record, hands back UsbCommandEntry with the device as context, and rewires the vendor-channel and MIDI callbacks. UsbCommandEntry also claims PASSIVE_LEVEL in its comment, and nothing enforces that either.

The gap is that these IRQL claims are only prose. The root driver calls UsbCommandEntry directly through a function pointer, and the framework calls the query handler. If either ever arrives at DISPATCH_LEVEL, nothing flags it where it happens. I want PAGED_CODE() at the top of each one, so a debug build asserts at once. With the assertion in place, the query handler's comment no longer needs to state the level. It only needs to keep the part the assertion can't express: that the caller holds no lock.

I also move the query handler out of the anonymous namespace, just after it closes, so it has external linkage. Other framework callbacks are getting the same treatment. RestartFailedReader leaves its namespace and becomes UsbEvtPipeReadersFailed. The driver cleanup routine loses its namespace too. The local forward declaration of UsbEvtDriverDeviceAdd goes away, which probably means a shared header now declares the callbacks. The other option was to keep everything file-local and only add assertions. But the naming and linkage changes elsewhere point to a single place where callbacks are declared, so this handler should match. I still need to check that a header declares UsbEvtDeviceProcessQueryInterfaceRequest with the same signature. Otherwise the code that registers it won't see the new external symbol. The body moves unchanged, so the lock, the state check and the Size guard behave exactly as before.

One edge matters. PAGED_CODE() only checks the IRQL on entry. The query handler then takes a WDF spin lock, which raises IRQL for the copy and the callback rewiring. So the assertion is right at entry, but this function must not also be placed in a pageable section. The code inside the lock runs raised, and I'll keep that in mind if section pragmas come later. UsbCommandEntry takes no lock at entry; it reads the device state and returns kUsbResultNotConnected once the device is removed. That removed check stays as it is.

Beyond this file, the same assertion goes into both DriverEntry routines, RootEvtDriverUnload, UsbEvtDriverCleanup and AudioEngine::OnAudioDeviceInterfaceChange, all but the USB driver's DriverEntry documented as passive. In one of the other files, the PnP and power callbacks (PrepareHardware, D0Entry, D0Exit, ReleaseHardware) leave their current location, probably to be defined elsewhere under the same convention. I'll confirm that their registration still compiles against the declarations.

For testing, behaviour should be identical at PASSIVE_LEVEL. A query in the ready state with a matching GUID, Version and Size succeeds and returns UsbCommandEntry. A query with a short Size, a wrong GUID or a wrong Version gets STATUS_NOT_SUPPORTED. A query outside the ready state gets STATUS_DEVICE_NOT_CONNECTED. On a checked build, calling either function at DISPATCH_LEVEL should trip the assertion. The reader-failure callback should still return TRUE under its new name, so the framework still resets and restarts the pipe.